Today the host program can only do one thing: load dorvane.dll from its own folder and print the version string it reports. That is not enough to exercise the library the way the real suite does. The host needs to make sample sites on disk, call the library's other exports with host-side objects, and either let a person work the dialogs those exports open or drive them from a script, capturing screenshots along the way. It should also report what the calls return. That way the library can be tried and checked without the real host program.

Right now main looks at argv[1]. With no argument or "version" it calls PrintVersion, which does LoadLibraryA on dorvane.dll, looks up DorvaneDLLGetVersion and prints the result. Anything else prints a one-line usage and exits with 2. The whole program lives in this one file, and the argument handling is a single strcmp. That cannot carry commands like "call" with options such as --site, --script, --screenshot, --caption, --folder and --mode.

I'll turn main into a thin dispatcher. Parsing moves into ParseCommandLine, which fills a HostCommand and reports a reason when it fails. A bad command line still prints usage to stderr and returns 2, and the reason now comes first. Version, Sample and Call each go to their own Run function. Help prints the usage to stdout and returns 0. With PrintVersion gone, this file no longer needs <cstring>. A switch over the enum is better than a chain of strcmp calls, because it keeps the file short as commands grow, and the parser can be tested on its own.

The new commands need COM. The library's pictures, the shell link and the WIC PNG encoder used for screenshots are COM objects, so main calls CoInitializeEx with COINIT_APARTMENTTHREADED before dispatching. It only calls CoUninitialize if that call succeeded, so a failed or mismatched initialisation is not unbalanced. Version doesn't need COM, but initialising it once for every command is simpler.

Tests should check that "version" still prints the library version, and that no argument now means Help. Unknown commands and bad options should return 2 with the reason on stderr. Help should print to stdout and return 0.